Invoice generation has no way to fail on purpose partway through. So nobody can check that a failure right after the invoice row is written, or right after a charge is copied, leaves no half-built invoice or stray charge copies behind. Tests need to trigger failures at those exact moments.

In setUp, the invoice row is inserted and m_ctx.InvoiceNum is set before the records are copied. In computeCharges, each charge that is not skipped is written with SaveChargeCopy before ApplyLinked runs on it. These are the two windows where the database holds partial state. A genuine failure there is hard to provoke, so the cleanup paths go untested. The same need applies to the import reader, the text-log importer, and summary-member processing in the invoice run. There, summary invoices now sit inside one savepoint that is released only after Finish succeeds. All of these sites should share one named fault-point mechanism.

I will put a named fault point directly after each write and before the next step. That is cheaper than mocking the database, and it targets the exact window. The points must be no-ops in ordinary runs. How they are armed, and whether a point throws, still needs a look in the fault-point header.

Tests should arm "invoice-row" and assert that no invoice row survives. They should arm "charge-copy" and assert that no orphan charge copies remain and that none appear on a summary.